The command-line tool runs a list command over a music folder tree once and then exits. A user who keeps adding or renaming albums has to run it again by hand every time to keep the playlists current. The tool should be able to stay running after that first pass, watch the folders the command reads, and redo the work once changes have settled. It should report problems through the usual error path, and it should stop cleanly when asked. Each round should end the same way a normal run does: progress finished, output errors caught, warnings and the passed-over count printed.

Today `runCommandLine` builds a `PrintingView`, starts the form, and applies the options. Unless it is a dry run it calls `genecbClick`. Then it calls `lstcbClick` or `lstallClick`, depending on whether the command is ListOne. The tail does the wrap-up inline. It finishes progress, takes the view's output error or else the flush error of the output stream, and returns `outputFailed` if either is nonzero. It warns about names players take for comments and prints how many folders were passed over, with singular and plural wording. Finally it returns Failed if an error was shown and Succeeded otherwise. Nothing in this function can run the command more than once.

For watching I need that same wrap-up after every round, not just once at exit. So I will lift the tail into a `finishRun` lambda. The plain path calls it. The watch session gets it as a `std::function<int()>` and calls it when a round ends. Copying the wrap-up into the watch code would let the two drift apart. Sharing the lambda keeps the passed-over message and the output error handling identical in both modes.

The folder watch itself depends on the platform: inotify on POSIX, something else elsewhere. I will inject it as a `FolderWatchFactory` parameter of `runCommandLine` rather than building it here, so tests can hand in a fake. Making the watch can throw `Exception`. In that case I show it through `view.showErrorBoxFor` and return Failed, the same treatment other startup errors get. If the factory returns null, for instance on a platform without support, I also return Failed. I still need to check whether every platform's factory prints its own message in that case. The view becomes a `WatchingView` on every path. The session relies on its event-pass hook to drain notices while a long round is running, and one view type keeps the setup simple. It probably extends `PrintingView`, so the output of a plain run should stay the same.

Some ordering needs care. `genecbClick` still runs before the watch branch, so the first pass keeps whatever `genecbClick` does. The dry-run check is unchanged. In watch mode, the choice between ListOne and ListAll moves into the session, and the normal list call is skipped here. Every caller of `runCommandLine`, including `commandLineMain` and the tests, has to pass a factory now.

Tests should pin down four things. A run without `--watch` behaves and returns exactly as before. A factory that throws produces the error box and returns Failed. A null factory returns Failed. In watch mode, each round is followed by the `finishRun` output, including the passed-over count.